When a marking run ends and a new start request arrives before the old run's final signals have reached the GUI thread, the new run can get started too early. The queued end of the old run then marks the card idle and unlocks the window while the new run is still going. A start should wait until the previous run's end has been handled on the GUI thread.

Today RunTriger and RunTrigerOnly call Start as soon as isRunning() is false. A pending request is only stored while the worker is Ending(). The worker thread can return from run() while its last signals are still queued for the GUI thread. OnWorkerEnded is the slot that calls wait() and Joined() and then starts any pending request. A start that slips in during that window therefore begins a new run, and the old run's late "ended" signals are then treated as belonging to it. That sets the card idle and unlocks the window in the middle of marking.

I will keep a GUI-thread counter of the run whose end was last taken and set it to run in OnWorkerEnded after Joined(). I will add an EndTaken() check that compares it with m_nRun. A start then goes ahead only when no worker is running and EndTaken() holds. Otherwise, when no worker is running or the worker is Ending(), the request is parked in m_pending, whose comment says the latest request wins, and OnWorkerEnded picks it up. Because OnWorkerEnded records the end before it starts the pending request, that chained start is not itself blocked. I am reusing the existing pending path rather than adding a separate queue. A test should end a run, send a trigger before OnWorkerEnded is processed, and check that the new run starts only afterward and that the window stays locked throughout.